When Ctrl+C interrupts a download, the run correctly reports "cancelled" and keeps what was fetched. The worker, though, may end as if its own download failed, logging a retry pause rather than a stop. The log should show that the worker stopped because the installer is closing, with no retry attempt logged.

The end-to-end Ctrl+C test checks the exit status 18 "cancelled" line and that no product file is installed. It also checks that a single task file remains in tmp so the next run can resume. It does not look at how the worker itself ended. The worker is changing so that it notices the stop token while downloading. It should log " Install worker stopped while downloading: the installer is closing" and return, rather than treat the cut transfer as a failed attempt and reach the " The Retry Frequency is: " retry logging. The flow test for the worker already asserts both messages, so this process-level test should pin the same outcome through the real binary and signal path.

I am adding two assertions on RunLogText(). The first finds the stop message. The second requires that the retry-frequency text is absent. Both print the whole log on failure so a mismatch is easy to diagnose. Matching with the leading space keeps the check tied to the log-line form the worker writes. The resume checks that follow stay as they are.